Sources are spread across directories, but every file includes headers by bare name, like "MainWindow.h". The bench and test programs should include project headers by their directory-qualified path. This bench should also poll the battery through the window's device connection instead of a window-level helper. That makes each dependency easy to trace and keeps the window's interface narrow.

This latency bench includes ConsoleContext.h, DisplayPipeline.h, MainWindow.h, SimulatorBackend.h and ZK128Device.h by bare name, which relies on every source directory being on the include path. The rest of the project is moving to paths rooted at the source tree, such as app/, context/, display/ and simulator/. So I qualify each include the same way and keep them in sorted order, matching the other benches and the flow tests. MainWindow itself now includes app/DeviceConnection.h, and its members are renamed with an m_ prefix. The stop, battery poll, then Setting scenario calls console.window->getBattery(). I expect that window-level helper to be gone, so I call console.window->connection().pollBattery().

That call needs the DeviceConnection type, so I include app/DeviceConnection.h directly rather than counting on MainWindow.h to pull it in. I still need to confirm that MainWindow exposes connection() publicly and that pollBattery() still sends the same battery request, or the figure for this scenario changes meaning. The bench should still build and print the same scenarios.